Tests that run the program in-process hand the runtime the bare file system, while a real run of the program now works through an exclusive hold on its folder. The in-process runs should hold the folder the same way, so that tests exercise the same path users take.

Right now `run_in_process` builds a `platform::Runtime` directly over `fs` with a 1 MiB index budget, runs `app::lexomat` under `run_to_exit_code`, and calls `rt.close_all_quietly()`. The Runtime's comment used to say that it removes temporary files left by runs killed before their end. That duty has probably moved to `ExclusiveFolder`: the comment now says that for a run of the program, `fs` is an ExclusiveFolder. If the helper keeps passing the raw `fs`, tests lose the folder hold and probably the cleanup of stale temporaries too, and in-process runs stop matching real ones.

So inside the block I wrap `fs` and `console` in a `platform::ExclusiveFolder` and give it to the Runtime. Once `close_all_quietly` has closed every file, I call `folder.release()`, so the hold outlives the last file. `run_to_exit_code` takes the app's faults, so release runs on failing runs too. The local name `folder` shadows the string parameter of the same name. The parameter is not used after the block, but I should still check that. A test should pin down that an in-process run over a folder holding another, dead process's `.lexomat-` temporaries removes them, and that the folder is free again once the run returns.